When a .big archive is too large to map into memory, tarn currently reads the whole file into a buffer instead. Under a tight memory limit that fallback fails too, so a 1 GiB archive holding one small entry cannot be listed, checked, shown, extracted or packed. A rules file that is too large to read only ends in a bare "tarn: out of memory". Such an archive should work with every command and give the same output as when it is mapped. When memory truly runs out, the message should name the file, and the entry where there is one, along with the byte count that did not fit.

Today, when an archive cannot be mapped, the fallback is to read it. The existing memory test shows the cost. With a 512 MiB address-space cap, an archive that cannot be mapped is refused outright, because the fallback needs the whole file in memory. An archive's entries are usually small, though, and only the index and the entry bytes a command touches are ever needed. So I want each entry read where it lies, at its offset and size, on demand. A whole-file read is not a fallback at all for a big file.

I could make the whole-file read smarter, for example by reading in chunks into a growing buffer. That still needs the whole file resident, so it does not solve the problem. The per-entry read instead keeps the entry interface the same for list, check, show, cat, extract and pack. Mapped and unmapped archives then produce identical output, and the new test checks exactly that by running list, check, show and cat both capped and uncapped and comparing stdout.

Reading where an entry lies brings new failure modes. An entry can be too large to allocate. The file can also be cut short by another program after it is opened. For the first, the error must belong to the entry, not the index: "cannot read entry 'huge': not enough memory for its N bytes", prefixed by the archive path. The huge entry in the test is 4096 bytes short of 1 GiB, so the index still fits and only the entry fails. For truncation, extract has to remove the partial file and stop, and pack has to refuse with "changed while packing" and leave no temporary file. The other test files exercise this in both the mapped and the read-where-it-lies modes. Extraction also has to stop cleanly on a full disk and report how many entries were left, and the GUI's Extract and Extract All need the same unmapped path.

The rules-file case gets a sharper message along the same lines. The generic "tarn: out of memory" becomes "tarn: <path>: not enough memory to read its <size> bytes". That way, a user knows which file and how much memory was involved. The comment above the memory test changes to say the message explains the cause, not just that it is a message.

In the tests, the 1 GiB archive is built with a small header and then extended with truncate, so the disk cost stays low. The test skips under the address sanitizer, as the existing one does, because it needs an rlimit, and it runs under a 120-second deadline. Extract is checked by the content of the file it writes, and pack by running cat on the new small archive. These are the observable outcomes that matter.

Outside this file, I still need to look at how the archive reader decides between mapping and reading. The entry data type must be able to hold either a view into the mapping or an owned buffer. Every caller that assumed a contiguous whole-file buffer should probably go through an entry-read call that can fail with a reason.